When a background job reports progress, each position update blocks the worker until the dialog's thread handles it. A job reports a position every 1024 bytes, so jobs stall on the window. Progress updates from other threads should never make a job wait, and the bar should still end up showing the latest position.

Today CProgressCtrl::SetPos clamps the position to m_upper. It swaps the value into m_shown and calls SendMessageA with PBM_SETPOS whenever the shown value changes. From a worker thread, SendMessage blocks until the dialog's thread handles the message, so the job waits on the window. The m_shown check already skips repeats, but every real change still blocks. I will keep SendMessage when the caller is on the window's own thread, which I can tell from GetWindowThreadProcessId, because the change is immediate there and posting buys nothing. From any other thread I will use PostMessageA. If the post fails, the message never arrives, so I will reset m_shown to -1 and let the next position go out whatever it is. GetPos read back through SendMessage, and I will drop it. I still need to check that nothing else calls it.

Because positions are now posted, the bar can lag behind a job's result text. Tests that read BarPosition right after a job ends will race. They need a WaitForBar helper that polls until the expected position appears. The hundred-drops test should poll the logged positions until it sees one 0 per drop and a final 100. Tests should pin down that the bar still reaches the final position and resets, just not synchronously.